Several test files each define their own identical copy of a helper that concatenates byte vectors, `Join`. This duplication invites drift and makes every test file carry boilerplate. The tests should share a single definition of this helper and keep behaving exactly as before.

Today this test file defines `Join` in an anonymous namespace. It takes an initializer_list of `Bytes` and appends each part into one output vector. At least two other test files carry the same body. Since every copy is identical, a single shared definition in the test support area is the obvious fix. I'll put it in a new `support/ByteJoin.h` in the `Quolex::Testing` namespace, next to the existing support headers such as `CaseName.h` and `TsTestSupport.h`.

I'm choosing a using-declaration at the old definition site over rewriting call sites to `T::Join`. That keeps every existing unqualified `Join(...)` call, such as those in `kAacCases`, unchanged. The shared version must keep the same signature and concatenation order so the expected byte layouts still match. `Filled` stays local because it is not duplicated. I still need to check that the other files defining `Join` are all converted, and that no local `Join` overload clashes. The existing test cases already cover concatenation, so they only need to keep passing.